The atomic file save promises that on failure the target is untouched, but that is not true once the rename has happened. If syncing the folder fails afterwards, the call reports an error while the target already holds the new bytes and the old file is gone. A caller who sees "false" then believes the old contents are still there. I want a false result to always mean the old bytes (or no file) are in place. A true result should mean the new bytes stand, with the old bytes kept somewhere findable. Tests need a way to fail any system call, or any pair of them, and check what is left on disk.

Today WriteFileAtomically writes into "<name>.tmp.XXXXXX", checks every write, fsyncs, keeps the mode, renames over the target (resolving a symlink first) and then syncs the folder. The header comment promises that on failure the temporary is removed and the target is untouched. That holds for every step up to the rename. It cannot hold for SyncFolder, because the rename has already replaced the target and nothing of the old file remains to restore. The existing fail hook can inject a SyncFolder error, but it gives a test no way to see that the promise is broken, or to fail the cleanup calls that follow.

My plan is to give the old file a second name before the rename: a hard link, or a copy where the file system has no links. If the folder sync fails, I can rename that name back over the target and return false with the old bytes in place. If putting it back also fails, I return true, because the new bytes are what the target now holds. The old bytes stay in "<name>.tmp.XXXXXX.old" and this call never deletes them; the next save of the same target removes the leftover. This keeps the contract plain. False means the old state holds, and true means the new bytes are there. Reporting false while the new bytes stand would repeat the current bug. A new target with no old file simply has no second name.

The per-step hook is too coarse for this, so I am adding a table of the raw calls (mkostemp, open, read, write, fsync, fchmod, close, link, rename, unlink) that tests can swap in, plus SystemAtomicFileCalls for delegation. The copy fallback needs open, read and write; mode_t and ssize_t need sys/types.h. Tests should fail each call, and each pair of calls, then check that false always leaves the old bytes and no temporary, and that true leaves the new bytes with at most the .old file.